Dragging many objects in the studio is sluggish. Every pointer move makes the picture stream build its per-object working arrays from scratch, and at that size the fresh allocations cost the process page faults. The stream should reuse its working memory from one write to the next, so drags stay smooth.

PictureStream::write builds the picture of a document. It fills per-object columns (ids, flags, counts, mats, geom, style, opacity, blend), packs the uniform ones, and appends them to the output. Those vectors are local to each write. A drag event changes every object, so each pointer move allocates arrays as large as the whole arrangement and then frees them. The page faults from that are the cost. I want the arrays to live across writes. I'll hold them in a PictureScratch that the stream owns through a unique_ptr scratch_, clearing them between writes without shrinking them. I'm forward-declaring the struct so the header doesn't pull in the column types.

A unique_ptr member to an incomplete type needs the constructor and destructor defined out of line, so I declare both here. I delete copying, since sharing scratch between streams makes no sense. PictureScratch also needs friendship, as PictureWriter already has. The column helpers (packUniform, appendArray, exactNumber) move out to PictureColumns so the scratch can use them. A test should check that two writes in a row, full and then incremental, produce the same bytes as writes from fresh streams. It should also check that a write with fewer objects than the last one leaves no stale entries from the reused arrays.